Encrypted PDFs that carry a digital signature do not load cleanly. The signature dictionary's /Contents holds the signer's bytes, which the file stores unencrypted, but today the reader decrypts that string like every other one. The signature bytes come out scrambled, and with AES the load can fail outright. Signature /Contents should keep its stored bytes. This applies whether the dictionary says /Type /Sig or /DocTimeStamp, or is a field that repeats /FT /Sig next to a /ByteRange. Every other string should still be decrypted. Separately, "stream" directly followed by a comment ("stream%...") is not recognised as the start of a stream and should be.

Right now ReadPDFString decrypts as it reads. After the closing delimiter it unescapes a literal string, and then, if decryptor_ is set, it checks the object number. For a non-empty string it turns hex into raw bytes and calls DecryptString with objectNumber_ and generation_. By the time ReadPDFDictionary receives a key's value, that value has already been decrypted. That is the cause: when the /Contents value is read, the reader cannot know whether the dictionary is a signature, because /Type, /FT or /ByteRange may come later in the same dictionary.

My fix is to defer. ReadPDFString gets a decrypt flag that defaults to true. With the flag false it returns the string as stored. The actual work moves into a private DecryptStringObject, which acts on a finished TkpPDFStringObject the way ReadPDFString used to, so both paths share one routine. In ReadPDFDictionary, when a decryptor is present and the key is /Contents and a string follows, I read it undecrypted and remember its index in the dictionary. Once the closing >> has been consumed, I check IsSignatureDictionary. It is a signature dictionary when /Type is /Sig or /DocTimeStamp, or when /FT is /Sig and /ByteRange is present. If the dictionary is not a signature, I decrypt the remembered entry in place. A post-pass over loaded objects would be the other option, but I would rather not undo a decryption: with AES it can fail outright, and re-encrypting is pointless. Holding back the single string until its dictionary is known is cheaper and more local.

Several edge cases need care. A page's /Contents is usually a reference or an array, so StringFollows must be false for it and the value goes through ReadObject as before. Only the first string /Contents is deferred, because the index guard means contents < 0. A repeated key is read normally, which means it is decrypted. Nested dictionaries each keep their own local index, so an inner signature dictionary does not confuse the outer one. Hex needs a look inside DecryptStringObject. The old code converted hex to bytes and cleared the hex flag before decrypting. The deferred string is now built with its "<...>" wrapping and IsHex set, so the new routine has to unwrap it and produce the same object the old inline path did. The objectNumber_/generation_ == -1 check that raised EInvalidObjectNo should probably move into that routine too. Decryption errors for a deferred /Contents now come at the end of the dictionary, not mid-parse. The object number used is unchanged, since it is fixed by the indirect-object header.

The reader is also gaining a warning sink. Per the header, a string that cannot be decrypted keeps its stored bytes and is reported, and without a sink the error is raised. That belongs in DecryptStringObject so that both paths report the same way.

The stream keyword is a separate small bug I am fixing while here. PeekToken returns "stream%..." when a comment touches the keyword, because % does not end a bare token there. So the exact comparison to "stream" misses it, and the dictionary is never wrapped in a TkpPDFStreamObject. IsStreamKeyword accepts "stream" exactly, or "stream" followed directly by '%'.

Tests should load both fixture shapes: one whose signature dictionary has /Type /Sig, and one that only repeats /FT /Sig beside /ByteRange. Each should give one page and no warnings, which shows the other strings still decrypt without trouble. The dictionary holding /ByteRange should keep a hex /Contents whose text starts with "<3082", the signer's clear bytes. The damaged-AES test should change to expect exactly one warning naming object 2 0 and a load that still yields pages.